When a process daemonizes through ext_BecomeDaemon, the forked child writes one byte on a pipe to tell the caller that its new session exists. If the caller has already stopped waiting and closed its end, that write can raise SIGPIPE and kill the freshly started daemon. The daemon should survive a vanished caller. Its SIGPIPE disposition belongs to the caller, so it must not be changed, and no stray pending signal should be left behind.

Right now the child of the fork in ext_BecomeDaemon closes read_end, calls sxl_setsid, writes a single zero byte through sxl_write on write_end, and resets it. The comment on the change says the caller's wait ends on any failure of its read, so the caller may be gone by then. A write to a pipe with no reader raises SIGPIPE. Under the default disposition that terminates the child, and the child is the daemon. I could install SIG_IGN around the write, but the disposition was inherited from the caller and is shared process state, so changing it and restoring it is not ours to do. Instead I block SIGPIPE with pthread_sigmask around the write, keeping the previous mask. If the signal was not already blocked, I drain any SIGPIPE the write raised with a zero-timeout sigtimedwait, so restoring the mask does not deliver it. If it was already blocked, I leave the pending state alone. If blocking fails I still write and close, but skip draining and restoring. This goes into a small helper, tell_caller, next to put_on, and it needs signal.h and time.h.

One edge case: a SIGPIPE that was already pending before the write would also be consumed by the drain, and that is probably acceptable. A test should fork a caller that closes its read end before the child writes, with default SIGPIPE handling. It should check that the daemon keeps running, and that afterwards its signal mask is unchanged and no SIGPIPE is pending.